Several test files carry their own identical copy of a small helper that reads a whole file into a string for comparison. The safe-file-operations tests, the log tests, the trash tests and the restore tests each define it privately. One of the restore test fixtures also builds a whole "removal run" by hand inside the fixture. That setup is useful elsewhere but can't be reused from there. I want these tests to use one shared way of reading file contents and recording removal runs. Fixes then happen in one place, and new tests don't copy the code again.

Right now this test file opens with a local `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its tests use it to check that a rename which returns `EEXIST` leaves both files alone. They also use it to confirm that files moved into `folder/inner` and then `renamed` keep their bytes, that atomic writes replace the whole file (including a 100000-byte payload), that copies match their source byte for byte, and that a refused copy leaves `taken.jpg` reading "mine". The log tests, the trash tests and the restore tests each define a copy of this helper with the same body.

The trouble is plain duplication. Four copies of one helper can drift. If one of them ever changes, for example to report a missing file instead of quietly returning an empty string, the others won't follow. The restore test fixture shows a bigger version of the same problem: its `recordRun` builds `VaqLogGroup`s from `lstat`, drives a `VaqLog` recorder and a `platform::Trash`, and deletes files with `remove_all`. Other tests will probably want to set up a removal run that way, and right now they would have to copy it.

The suite already has a shared support header, since this file uses `kestrane::test::TempDir` from it. So I'll put a single `fileContent` helper in the `kestrane::test` namespace next to `TempDir` and the other shared helpers. In the restore tests, the run-recording code moves out to its own support piece, and the fixture just aliases `File` to the shared run-file type and forwards `recordRun` to it. I'll call the helper with its full `kestrane::test::` prefix rather than add another using-declaration. That keeps it obvious at each call site that the helper isn't local, and it can't clash with the `kestrane::platform` names this file pulls in with `using namespace`. I'm not turning the helper into a fixture method, because several of these tests are plain `TEST`s with no fixture.

The shared helper has to behave exactly like the local ones, or assertions could quietly change meaning. It must read in binary mode so nothing is translated. It must read the whole file, since the atomic-write test compares against a 100000-byte string. A path that doesn't exist should still give back a string rather than throw, which is what the stream-based version does today. The copy test compares `fileContent(target)` with `fileContent(source)`, so both sides go through the same helper and stay comparable. Once the local helper is gone, this file may no longer need `<fstream>` or `<sstream>` itself; I need to check the includes so nothing else in the file was leaning on them.

Everything else here stays as it is. The `namesIn` helper that lists a folder with `opendir` remains local, and so do the mode and time checks done through `attributesOf`. Every test keeps its expected values: "A", "B", "first", "mine", "b" and the rest. Only the function doing the reading changes. In the other files, the call sites switch to the shared helper in the same way. The restore fixture's `File` alias has to keep its `kept`, `trashed` and `deleted` fates so that existing callers still compile.

For testing, the existing assertions are the check. Every comparison that used the local helper should pass unchanged with the shared one. Beyond that, the suite should build and link with one definition of the helper instead of four per-file copies. I also want to confirm that no test file still defines its own `readFile`, so the duplication doesn't creep back in.